Convex shapes placed over a regular-grid height field get no collision response today. The frame's interaction registration skips that pairing and only leaves a note about it. Convex bodies resting on or hitting terrain should produce touch results and contacts, just as convex-capsule pairs already do.

Right now ZkFrameRegisterAllInteractions registers the convex-capsule pair and then stops. The convex/height-field entry is only a comment naming LokcConvexRGHeightFieldRegister. So when a convex model meets an RG height field, no intersect routine is registered for that pair. Those pairs probably yield nothing. The intersect logic now exists in the new convex height-field source. That code finds the grid cells under the convex's extremes and tests those of each cell's two triangles whose planes pass within the convex's radius of its centre through the shared convex-triangle helper.

The frame side needs two things: include convexheightfield.h and call the register function in place of the comment. The triangle-mesh lines for height field and capsule stay comments, because this work does not cover them. A test should put a convex on a height field through a frame and check that a pair inside the grid reports touch and contacts. It should also check that a convex outside the grid's index box reports none.